The PostgreSQL-backed tests are skipped unless both PGHOST and PGPORT are set, even though a server is usable when only one of them names it. The same tests also fill their output with server notices from setup SQL. Run the tests whenever either variable is set, and keep their output quiet.

PgConfigured currently returns true only when both PGHOST and PGPORT are set. libpq treats these variables separately: PQconnectdb("") falls back to defaults for whichever one is missing. An environment that sets just one of them therefore gets its tests skipped even though the server is reachable. Loosening the check to "either is set" fixes that. The case where both are unset still skips, so a machine with no server configured stays unaffected. The comment on the declaration in the header also needs updating to say "or".

PgRun sends the caller's SQL through PQexec. Statements like DROP ... IF EXISTS or CREATE make the server send NOTICE messages, and libpq prints those to stderr by default. I'm prepending "set client_min_messages = warning; " to the same PQexec call. PQexec accepts several statements in one string and the result reflects the last one, so the error check after it still works as before. This is simpler than installing a notice processor on the connection. A test should confirm that PgRun still reports failures from the caller's SQL.